After an update, a recording that was cut short under the previous version can no longer be resumed. Its resume note uses the earlier layout: a first line ending "recording 1", a single result path, no raw capture and a bare "end" line. The reader rejects that note outright. Such a recording should carry on as before, while a truncated old note is still refused.

Today ParseResumeNote accepts only the current layout. It needs exactly kResumeNoteLines lines, the first line kFirstLine, and a last line of kLastLine followed by the FNV-1a Check of the lines before it. A note from the earlier version has 13 lines and none of these features: there is one path on line 1, then the shared fields, then a plain "end". I don't want a second parser that repeats every field check. Instead I'll rebuild the old note as a current one and hand it back to ParseResumeNote. The rebuilt note has kFirstLine, the single path used as both firstPath and resultPath, empty rawFirst and rawPath, and a "0" in the next slot, probably meaning "not ended", since the test expects ended to be false. After that come the old lines 2 through 11 unchanged, then a check line computed over everything before it. The rebuilt note starts with kFirstLine, so the early branch on kFirstVersionFirstLine can't loop back into itself.

The old format has no checksum, so the only sign of a whole note is the exact line count, a final "end" and a non-empty path. I reject anything else before rebuilding. Everything after that goes through the normal validation. The test should pin the mapping on a full earlier note, including a non-ASCII path, against AllSet with the raw fields cleared. It should also show that a last line cut to "en" is refused.